The splash screen is meant to appear only on the first ten starts. The start counter is bumped in memory at startup, but it is not written back right away. If the program ends in any way before settings are saved, the count is lost and the splash keeps appearing. Persist the run count as soon as it changes.

Right now the StateMachine constructor reads RunCount and picks SplashScreen when the count is finite and at most 10, otherwise MainMenu. It then stores the rounded count plus one, or 1 when the value is not finite. That only updates the in-memory config, so whether the number reaches the file depends on some later save. A crash or forced quit therefore leaves the old count on disk. The services struct now has a save_settings hook that writes the listed paths and keeps the other lines of the file. I call services_.SaveSettings with just "/Game/RunCount" right after the increment. I keep the list to that one path so other settings are not written out at startup. The wrapper does nothing when no hook is set, so tests that build services without it still work.

The same services_ copy now also goes to LoadingState, which takes it in its new constructor. A test should start the machine with a recording save_settings and check two things. First, that it receives exactly "/Game/RunCount". Second, that the stored value is the incremented one: 1 when the old value is not finite, otherwise the old value rounded plus one.